When the search box is not focused, its hint reads "Suchen (⌘ E)" or the translated equivalent and shows the Mac command glyph. The shell's shortcut is Ctrl+E. The hint should name that shortcut the way the user's keyboard labels it: "Strg+E" in German and "Ctrl+E" in English, French and Italian.

Today `SearchTexts::boxHint` returns a fixed `pick` of four strings when `focused` is false, and every one of them uses "⌘ E". Users who press Control are misled by that. The fix is to rewrite the unfocused strings to "Suchen (Strg+E)", "Search (Ctrl+E)", "Rechercher (Ctrl+E)" and "Cerca (Ctrl+E)". German keyboards print Ctrl as "Strg", so only that language uses the other word. I could build the text from a `QKeySequence` instead. But its native text depends on the platform and on Qt's translations, and the hint should stay predictable per language. Hard-coded strings follow the way `pick` already works. A short comment explains the "Strg" choice.

The focused branches stay as they are. The header comment on `boxHint` still quotes "Suchen (⌘ E)" and needs to change to match. A test should check the unfocused hint in each of the four languages. Any existing test or snapshot that expects "⌘ E" probably needs updating too.